The polling benchmark can measure the poll cycle with or without the harmonics spectrum and its chart, but it cannot measure it while the communication log window is open. The main window now has a log that can be opened with a button or Ctrl+L, and while it is open it receives every frame. That could add CPU time or grow memory during a long polling session. I want a command-line option for the benchmark that keeps the log window open for both baud runs, so its cost shows up in the same CPU and memory figures as the other modes.

Today the benchmark's pollFor builds a simulated meter, a transaction link and a poll cycle. When asked, it also shows a HarmonicChart. It then runs the timer-driven cycle for a fixed time and reports cycles, CPU/wall time and resident memory. main reads the arguments --minutes, --harmonics and --chart and passes two booleans into pollFor for each of the 9600 and 19200 runs. Nothing in it touches the communication log. So the frame-by-frame work that the log does in the real window, through the TrafficWindow that MainForm now creates over its transactions, is absent from every figure.

I'll follow the pattern --chart already sets. I add a --log flag in main and pass a matching boolean to pollFor. When it is set, pollFor builds a TrafficWindow over the same transaction link `tx`, parents it to nothing and shows it, and keeps it in a unique_ptr next to the chart so it lives for the whole run. Showing the window matters: the point is the cost of a log that is open and being fed, not just one that has been constructed. Building MainForm instead would pull in far more than this benchmark wants to measure.

TrafficWindow's constructor takes language texts and a Messages sink in addition to the transactions. A default-constructed i18n::LanguageTexts should be enough for a benchmark, though it is worth checking that its defaults give sensible labels. For the messages I'll use testsupport::RecordingMessages, so that any error dialogs the window might raise are recorded instead of blocking the run. Both objects must be declared before the window and outlive it. Declaring them in pollFor ahead of the unique_ptr gives that order on destruction. The header comment and usage text need the new option too.

There is no test in the usual sense; this is a benchmark. It is still worth running it with and without --log and comparing the numbers. Without --log, polling must behave exactly as before. With it, the cycle count should not drop and memory should not climb steadily across the long 19200 run, or else the log probably keeps every frame without bound. Combining --log with --chart should also work, since the two are independent.